Starting an upgrade with a firmware image that is missing or unusable lets the tool go ahead and contact the router before noticing anything is wrong. The images the chosen upgrade method needs should be checked up front, with a clear log reason and the usual failure dialog.

In UpgradeClick, once the selected module is resolved into SelectedInfo, the code goes straight to refresh_->echo().Echo(SelectedIP) and on into the upgrade itself. Nothing confirms beforehand that the images in packageTable for the current UpgradeMethod are usable, so a bad package probably only surfaces partway through, after the router has been touched. I want a check that takes packageTable and UpgradeMethod and returns an empty string when all is well, or a human-readable reason otherwise. On failure I log that reason, show the existing "Upgrade Not Success, Please Run Again !" / "Upgrade Failure" box, and return before the echo.

Putting the check ahead of the connectivity probe matches the ROM download path, which now validates its range and output file before any network traffic. The logic belongs in its own header so it can be tested without the form. Whether each upgrade method needs a different set of images still needs a look. Tests should cover an empty reason for a good table, the exact reason for a missing or bad image per method, and no echo or upgrade call happening when the check fails.